The hash and equality used by the flat text map sit on a hot path. Its keys are short names of a few characters, so a byte-at-a-time tail loop in the hash and a library string comparison on each probe cost more than they need to. Both should run faster on short keys, and the map must behave exactly as it does now. Every hash value must stay the same, and equal and unequal keys must be told apart as before.

Today HashText mixes full eight-byte words read with memcpy. It then builds the remaining zero to seven bytes into a tail with a loop, the first byte at the lowest place. The lookup in FlatTextMap compares the stored key with the probe key using std::string_view equality. For names of a few characters, the loop and the library compare are most of the work. I'll build the tail from at most two four-byte loads that may overlap: low is the first four bytes, high is the last four shifted up by left minus 4. A byte covered by both loads lands on its own place twice, so OR-ing gives the same value. For one to three bytes I'll take bytes 0, left/2 and left-1, which covers every position. The result must equal the old hash bit for bit, so nothing that depends on hash values changes. I'll also add an inline comparison that checks sizes, then eight bytes at a time, then two overlapping four-byte loads, then single bytes below four, and use it in the probe.

The test needs an independent bytewise definition of the old hash, built from MixHashBits, to compare against HashText for every length from 0 through 40. That range crosses each tail size and several full words. For SameText it should check that a copy matches, that an extra character does not, and that flipping one bit at every position is caught. That pins down the overlap cases at both ends of the tail.